When a file cannot be read or written, the program's message gives the file name in capitals and says only that the file is damaged or missing, or could not be written. On a system where case matters, the capitalised name points at a different file, and the user cannot tell whether the file is absent, locked, a folder, or on a full or read-only disk. Messages should name the file exactly as chosen and add the reason on a line of its own when it is known. A read that fails part-way must count as a failed read, never as a short file.

Right now `FileDamagedText` builds "The file " + `fileName.toUpper()` + " is damaged or missing !", so every caller's name is changed in case. Some callers, such as the settings report, convert to native separators themselves first. `readLines` opens a `QFile`, checks `size()` against `maxBytes` and takes whatever `readAll()` returns. A read that breaks part-way therefore passes silently as shorter content. No message can say why a file failed, because nothing keeps the system error.

I am keeping the existing message functions and adding an optional `reason` to `FileDamagedText`. With the default empty reason the text has no extra line, so existing callers still get the one-sentence message, now with the name untouched and native separators applied inside. The reason comes from the system error number, not from Qt's generic error strings, because only the errno separates a missing file from a refused permission or a folder of that name, and a full disk from an I/O error.

I am putting that mapping in `FileFailureReason(fileName, error, writing)` on its own, because the library code needs a reason for one part file and works out its own error code by inspecting the file. `FileReadFailedText` combines the damaged text with the last file error, so each caller must call it right after the read, before anything else touches that error. The readers switch to a whole-file read that records the error. The alias reader also has to strip CR itself once it stops opening in text mode.

The edge cases are in the mapping. ENOENT and ENOTDIR must check whether the folder exists before blaming the file. EACCES on a write must tell a read-only existing file apart from a folder without write permission. Error 0 gives an empty string, so no stray blank line appears. Tests should pin down that the name keeps its case, that separators are native, that the reason sits on its own line, that an empty reason gives the plain sentence, and that 0 maps to empty.